The benchmark that measures the timeline and edit panels builds its test song privately: a fixed number of events of each of the twelve event kinds, evenly spaced over the song. Other benchmarks need the same realistic, every-kind song at different sizes and currently have to copy that loop, and copies will drift apart as event kinds change. I want that every-kind song fill in the shared benchmark support, with song length and events per kind as parameters. The existing benchmark should keep producing the same song it does today.

Today `FillSong` in the panel benchmark builds `12 * kEachKind` events and cycles through the twelve kinds by `i % 12`: Vamp, Repeat, Cut, Transpose, TempoScale, Marker, Click, Fermata, Caesura, Sfx, SfxAmbient and Osc. Each gets a numbered name and the event at index `i` starts at `kBar + i * spacing`, where spacing spreads the events over `kBars - 2` bars. The SFX kinds share one `SfxProperties` named "Thunder", and the OSC cues send "/vemo/volume 1" to "NET1". None of this depends on the panels, so it belongs beside `WriteShow` in the support code, taking the bar count and events per kind as arguments. `FillSong` then calls it with `kBars` and `kEachKind`. A full song-builder abstraction would be more than anyone needs; a plain function in the `bench` namespace is enough.

Once `bars` is an int parameter rather than a constant, the spacing arithmetic mixes signed and unsigned values. I cast `bars - 2` and `total` to `UInt32` explicitly so the division is unsigned and the compiler raises no sign-conversion warnings. For the existing constants the result should be the same. The support file needs `vemo_core/events.h` for the concrete event types. The header comment records what the function does: events start at tick `kBar`, which the comment calls "from bar 2", and OSC cues go to "NET1", so a benchmark that routes OSC knows which network to declare. Callers must pass `bars` greater than 2 and a positive `eachKind`. Otherwise the spacing is nonsense or the division is by zero. I neither document that nor guard against it, since these are benchmark inputs.

A check should pin down that the panel benchmark's song is unchanged: the same event count, the same start ticks and the same names for each kind as before.